In the terminal editor, when one piece is being dragged and its release never arrives, clicking another placed piece is ignored. Reopening the terminal screen also leaves the half-dragged piece off the floor. Picking up a second piece should send the first back to its cell, and reopening the screen should clear any unfinished drag so the floor matches the placements again.

In Execute, the pick-up path returns kNotHandled whenever heldX >= 0, so any piece still held from an earlier drag blocks picking up anything else. If the release event is lost, the user is stuck, and the held piece's cell stays vacated. Show likewise resets the category buttons but leaves heldX and the moving state as they were, so a stale drag survives a hide and reopen. I'll drop the heldX guard. When the clicked cell differs from heldX/heldY, RestoreHeldPiece runs first and then the new PickUpPiece. I compare coordinates because clicking the same held cell should just start that drag again, not restore it and pick it up twice. In Show I call RestoreHeldPiece and clear moving. I assume RestoreHeldPiece does nothing when nothing is held, but I still need to check that.

The test should pick up one piece, then pick up a second before releasing the first. It should then check that the first piece's cell is marked occupied again and that its button is a GUIButton once more. After hide, the floor should match the placements.